When a recording stops early because its file in the temporary folder may grow no further (for example under a file-size limit such as `ulimit -f`), the user is told nothing, or gets the disk-full message when the disk actually has room. The message should give the real reason: the file reached the largest size allowed. What was recorded up to that point should still be kept as the voice. The next take, which has room, must show no message. Users need the right cause to fix the right thing.

Today FinishRecording guesses why a take ended. After loading the voice and deleting the working file, it calls DiskFull, which runs statvfs on the temporary folder and reports a full disk when less than 64 KiB is free. That guess says nothing true about a file-size limit. With ulimit -f the disk has plenty of room, so the user sees no message at all, even though the take was cut short. The guess can also be wrong the other way, since free space can change between the failed write and the check.

The recorder knows the real reason. I'm replacing the statvfs guess with the errno of the failed write, read through AudioGetRecordWriteError. The recorder side needs a look so that this value is reset on each start and kept after the stop, and the recorder test checks that it reports EFBIG. WriteErrorText maps the value to a message. ENOSPC and EDQUOT keep the existing full-disk wording. EFBIG gets its own wording about the largest size allowed. Any other error gets a general message that includes strerror. Zero gives an empty string, so nothing is shown. Every case but zero ends with "What fitted is kept as the voice." The help page has to explain each of these new texts.

The test records for 2.5 s under a 32 KiB FileSizeLimit. It expects exactly one message with the EFBIG text naming the temporary folder. It also checks that recording has stopped and the button is up, that VoiceBytes is above 16 KiB and at most 32 KiB, that the voice is still a 440 Hz sine, that Save1 is enabled, and that no temporary files are left. A following 0.5 s take with room must show no message, which proves the error does not carry over.